The dose submission can mislead the clinic in three ways. When a POST ends in a 301 or 302, the box says the document was not sent again, which is false if an earlier 307 or 308 already re-posted it. A 301 or 302 reply that is cut short gets only a generic "not read in full" box, with no warning that the dose may be registered. A transport failure after the whole document went out gives the same warning-free box. In each case the clinic must be told to check the RNDS before resending. The services read timeout should also come from the server settings.

Today `redirectExplanation` says the server answered with the status and maybe a Location, then ends with "o documento não foi enviado novamente" and `MaybeRegistered`. That was fine when no redirect could resend the body. But 307 and 308 are followed with the body, so a 301 or 302 can come after the document has already been posted again. The sentence then denies a resend that happened. I want it to speak only of this one redirect. With a Location it says the document was not sent to that address. Without one it says the document was not sent again because of this reply. `MaybeRegistered` still follows in both cases. The test that checks the redirect box has to look for the new wording.

The incomplete-reply branch in `Send` has a gap. After the first case, which handles a see-other or an incomplete reply, it checks only for status 500 and up. Everything else gets `SendFailed + NotReadInFull`. A 301 or 302 whose body was cut short lands there, so the clinic never hears that the server may have taken the document. A truncated redirect is still an unfollowed redirect, so I give it its own branch before the 5xx check. It shows the status line, headers and content through `ShowResponse`. It then shows `SendFailed`, the redirect explanation built from `e.StatusLine()` and the Location header of `reAplic`, and `NotReadInFull`. That way the box reads like the full redirect's and says the reply was not read whole. I build it directly rather than through `failed`, since the text is not a transport failure.

The plain `ERESTException` catch shows only `transportFailureText(e)`. The transport now records whether the request head went out and, when there is a body, whether every byte of it was uploaded. Probably that fact reaches the exception's report as `requestSentWhole`. Once the whole document has gone out, the server may have registered the dose even if the reply then failed, for example by a timeout while waiting. So I add a small helper. When the report exists and says the request went out whole, it adds a line saying the document was sent in full before the failure, then `ProbablyRegistered`. When there is no report, or the request did not go out whole, it adds nothing, so early failures like DNS or TLS keep their current text. I put this in the catch instead of inside `transportFailureText`. That keeps the transport's own wording apart from the clinic's advice, and the incomplete-reply paths already carry their own explanations.

The read timeout is a separate piece of the same concern. `Send` sets the base URL and CA file from `m_servers` but leaves `ReadTimeout` at whatever the component defaults to. The server settings gain `ServicesReadTimeout`, in milliseconds, defaulting to 30000, and `Send` copies it to `RESTClient1.ReadTimeout`. A long wait after the body is out is exactly the case the new warning covers, so the timeout belongs in the settings that describe the services server.

Tests should check several things. A followed redirect box contains the status line, the Location, "o documento não foi enviado a esse endereço" and the RNDS check. A truncated 301 or 302 box carries the redirect explanation plus `NotReadInFull`, and a truncated 5xx box is unchanged. A transport failure marked as sent whole adds the sentence and `ProbablyRegistered`, while one not marked does not. The client's read timeout should equal the configured value.